The simulator sources are not laid out consistently. Some lines run to a wider width than the rest of the code, some structs open their brace on its own line, and anonymous namespaces open theirs on the same line. Every run of the project's formatter on one of these files therefore produces a wall of unrelated whitespace churn, which buries the real edits in review. The aim is for every affected file, including the demo-station setup and name-record helpers, to match the agreed style exactly, with no change in behaviour.

In this file, `DemoStation` declares its local `Room` struct with the opening brace on its own line. The conditional that picks between `SimNameRecordA` and `SimNameRecordB` is split with the `?` and `:` each starting a fresh line. `SimNameRecordA`, the signature of `SimNameRecordB` and the concatenation that builds `text` are all wrapped at a noticeably wider column than the rest of the code. The other simulator sources show the matching inconsistencies: `namespace {` on one line, one-line member functions such as `Write` that run too long, and long `QTest::newRow` chains that were wrapped at the wide limit.

The cause is a style mismatch, not a logic fault. The fix is to bring everything to one convention: a narrower column limit, struct braces attached to the declaration line, and anonymous namespace braces on their own line. I will apply this through the formatter rather than by hand, because hand edits would drift again on the next run. The formatter configuration itself probably needs a look, and possibly an update, so that it encodes these rules. Then every touched file gets reformatted in one pass, this one together with the command-family files, the test helpers and the frame test. I will keep only whitespace and line breaks moving. Operand order, the `paramVer == '0'` condition, the field widths (8, 20, 3) and the `QString::fromLatin1` conversions all stay exactly as they are.

No edge cases in behaviour arise, since tokens are unchanged. The one trap is a formatter reflowing something semantic, such as a comment or a string literal split across lines, so I will compare the results token by token. For verification, the existing frame and name-record tests should pass untouched. A formatter check in dry-run mode should then report zero differences across the simulator sources.